When a spreadsheet file is opened, every formula is recomputed by our own engine instead of showing the result the file already stored. Formulas that use a function we do not support, or that reference another sheet, therefore turn into errors like #NAME? even though the file held a valid value. Loaded sheets should show the stored results as they are. Only formulas without a stored result should be computed, and a stored value should give way once a cell it reads is edited. Cells whose value we can only show and not compute should be recognisable so the grid can mark them. Outline levels of grouped columns should also survive loading.

Right now loading goes through ersetzeZellen, which puts whole cells in place and then runs m_berechnung.berechne on everything it changed. So any result a file stored is thrown away and replaced by what our formula engine gives. A function we lack, such as STDEV, becomes #NAME?, and a reference like Tabelle2!A1 that does not parse here becomes an error too. uebernimm also has to move results over without recomputing, or copying a loaded sheet would undo all of this.

I want a separate loading entry, ladeZellen, and I do not want a flag on ersetzeZellen, because sorting and copying must keep recomputing. It registers each formula with meldeAn so the dependencies still work. It computes only the cells whose Zelle.gespeichert is false. setzeWert and setzeFormel clear gespeichert, so a formula typed anew is computed like any other. When a precedent changes, dependents are recomputed as normal, with one exception: a formula we cannot compute keeps the file's value and stays marked. nurGespeichert reports that state so the grid can mark those cells. A copied cell stands somewhere else, so it must not inherit the stored result. Separately, a column's outline level from 0 to 7 is kept in m_aufbau.spaltenebenen for writing back. The importer must also carry string results and error results into cells, with errors read through leseFehler.

The test should load a deliberately stale result and check that it shows unchanged, and that uebernimm keeps it. After changing A1, the known formulas and their chains should recompute while the unknown ones stay marked. Copying a marked cell should give #NAME?, and so should retyping its formula.